A POSIX TZ rule whose daylight saving ends at the very instant it starts, within one year, is handled wrongly when computing offset changes around a year: the zone is reported as switching to daylight time, while the C library treats such a rule as never entering daylight saving. The transitions computed here should agree with the C library. Zones on daylight saving all year, where one year's end meets the next year's start, must still stay on daylight time. Every change reported must remain a real one.

Today changesAround builds start and end events for years year-2 to year+2 and sorts them by instant. On a tie it puts the end first and the start last, so the start always wins. That is what keeps an all-year daylight zone on daylight time, since its end in one year coincides with the next year's start. But the same rule also lets a start win over an end from the same year at the same instant, and then a rule whose daylight saving ends as it starts appears to begin daylight saving. The C library applies both and ends up on standard time.

The tie-break depends on which year each event belongs to, so I store the year in each Event. At equal instants the event from the later year wins, which keeps the all-year case. Within one year the end wins, so I order the start before the end. I could instead special-case rules whose start and end dates match, but folding it into the comparator covers both situations with one ordering. The merge of changes at the same instant probably keeps the later event, so the event sorted last decides the offset.

Trimming needs more care. Today the loop drops only the final event, because it may coincide with an event from year+3, which is not computed. With the new order, the last instant can hold a start and its undoing end. Dropping only the end would leave the start reported alone. So I drop every event at the last instant.

Tests should pin down three cases:
- a same-year coinciding start and end yields no daylight change, matching the C library;
- an all-year daylight rule still reports daylight time;
- nothing at the final instant leaks out as a change.